Reading a data file currently loads the whole file into memory before cutting it into lines. For large files, such as a termine.dat of several megabytes, that means a buffer the size of the file whose every page gets touched once. It should be possible to read files of any size without such a buffer. The lines must stay exactly what they are today: CR, LF and CR LF end a line, empty lines are kept, a last line without an end counts, and reading stops at the first byte 0. That offset must still be reported, and the raw bytes should be kept only when the file is damaged.

Today splitLines takes the whole content, looks for the first byte 0 and cuts the content there. It then walks the content with two memchr searches, one for the next CR and one for the next LF, and searches again only after passing the previous hit. Each stretch up to the nearer of the two becomes a line, and a CR directly followed by an LF counts as one line end. DataFile::read hands it the whole file content, so the file must first sit in memory in full.

I want DataFile::read to pull the file through one reused buffer of a fixed size, planned at 256 KiB. Each piece then gets cut as it arrives. The splitting has to carry state across pieces. A line that runs past the end of a piece is kept as a partial string and finished by the next piece, possibly many pieces later if the line is longer than one read. A CR that ends a piece means an LF at the start of the next piece belongs to it. A running byte offset lets a byte 0 in a later piece be reported at its position in the whole file. After a byte 0, feeding returns false so the reader can stop.

I could keep splitLines as is and glue pieces together at their edges, but that duplicates the CR LF and byte-0 rules in two places. Instead I'll make splitLines a thin wrapper that feeds the whole content once and finishes, so there is a single implementation. A small reader helper next to readWholeFile calls a callback per piece and stops when it returns false. read() can still reserve the line list from file_size. When the file turns out to be damaged it probably has to fetch the full bytes separately, which I still need to check in the rest of read().

The edge cases are a piece boundary between CR and LF, a boundary just before or after the byte 0, a CR followed directly by a byte 0, empty pieces, and content with no final line end. The test should cut each sample content at every possible position into two pieces, and also feed it byte by byte. Each time the lines must equal splitLines of the whole, and the reported offset must equal the position of the first byte 0. A second test should write a file of about 2.7 megabytes. It should vary line lengths and line ends so that reads end everywhere, include one line longer than any read, and check that lines match and bytes stay empty. Then it should put a byte 0 at 1,500,000 and check the offset, the lines and the kept bytes.